Starting and waiting on child processes is spread across several places. The updater keeps a private blocking wait. Detached launches, such as restarting the program after an update or opening the Baidu cloud client, go through a separate launcher. Readers of the executable's own path each do it their own way. The wanted outcome is one shared child-process facility that every component uses, so that exit statuses and stray descriptors are handled the same way everywhere.

Right now the updater's child-process file has its own anonymous-namespace wait_for_exit. It loops on waitpid with no flags, retries on EINTR, returns the OS error text otherwise, and maps the status to the exit code or 128 plus the signal number. The bridge's child_process module already has wait_child with a time limit that does the same mapping inline, so the two copies can drift. I'm moving that module to shared/ and giving it a blocking overload, Result<int> wait_child(pid_t). It shares a small exit_status helper with the timed version. The updater then just calls it from run_captured and run_to_end. It drops its private helper and its sys/wait.h and os_error includes, and it includes shared/child_process.h instead of the bridge header.

I'm overloading rather than adding a limit sentinel, because the timed version returns an optional and the updater needs an error text. Other users also have to switch to the shared header: bridge_link, the installer and the cloud-client opener. The latter two should switch from start_process to start_detached, which inherits the streams and reaps on the blocking pool. A test should check a normal exit code, 128 plus the signal number for a killed child, and that a bad pid returns an error rather than hanging.